Several of our test files each carry their own private table of Xlib calls, loaded with dlopen and dlsym so the tests can read back what the X server shows without linking libX11 beside the toolkit. The copies have drifted. Each one lists a different subset of functions, and the same function pointers are declared slightly differently in different files. Adding a new check means copying more boilerplate again. We want one shared set of these run-time Xlib lookups that every test file uses, with the same behaviour the tests rely on today.

In this file a local struct named xlib holds a dlopen handle and function pointers for XOpenDisplay, XCloseDisplay, XGetWindowAttributes, XGetImage, XGetTransientForHint, XInternAtom, XGetWindowProperty and XFree. It fills them with C-style casts of dlsym results. load() returns true only if every pointer was found. The file keeps one global instance, x. At least three other test files define their own version of the struct with different members, and one keeps a function-local static instance inside capture. This is plain duplication, so the fix is to put a single table in a shared header that declares the union of every call any test uses. Each file then includes that header in place of dlfcn.h and declares xlib_functions x.

I prefer one superset table to per-file trimmed tables or a table split by feature. The cost is that load() now also requires XDefaultRootWindow, XQueryTree, XTranslateCoordinates, XSendEvent and XFlush even in files that never call them. These are core libX11 entry points, so a real libX11.so.6 should have them, and the tests still bail out in the same way when load() fails. Call sites keep the same member names (open_display, get_image, intern_atom, free and so on), so the bodies in this file should not need edits. A small templated find helper with reinterpret_cast keeps the lookups short.

I still need to check that X11/Xatom.h and X11/Xutil.h stay included here, since the shared header only brings in Xlib.h and dlfcn.h. The build also has to resolve the "tests/support/..." include path. After the change the existing tests should pass unchanged. No new test is needed beyond building and running the suite that uses these files.